The menu tests drive commands by their historic item names: rig.click("Majchord"), menu().item("mnuExpert") and so on. These strings are cryptic ("Octavedn", "Semidn", "F1" next to "mnuF2"). A typo only fails when the lookup runs, and the strings tie every test to how the items happen to be named. I want the scale, transposition, preset, panic, multimode and mode tests to reach each command through the main menu by what it means (octave up, note table n, preset n, expert user, bank menu n). The historic names should stay checked in exactly one place, because the views still name their actions after those names.

Right now every test in this file goes through rig.click with a string, or through rig.form.menu().item(name), to find a menu item. The strings are whatever the items were historically called. Some are abbreviated ("Octavedn", "Semidn", "mnuVelUp"). Some are inconsistent ("F1" beside "mnuF2", "mnuF3", "mnuF4"). Some don't say what they do ("Mmode", "Panic2"). A misspelled name can only show up when the lookup runs, and the reader has to know the legacy vocabulary to follow a test.

The main menu now gives each command a typed accessor. These include noteTable(i), preset(i), octaveUp/Down, semitoneUp/Down, velocityUp/Down, panic, multimode, generalMidi, expertUser, bankMenu(n), bankAdd(n), exclusiveWaves, exit, about, helpContents and lightingDesk. The rig exposes the menu through rig.menu(). I'll switch this file to those accessors. Each call keeps the command it had before and adds a short comment naming it where an index is involved. Index 1 of noteTable is Pentatonic, 4 is WholeTone, 5 is Majchord and 8 is Augchord. For presets, 0 is Percussion, 1 is Drumkit, 3 is FX1 and 4 is MajStrings. The mapping test elsewhere, EveryCommandKeepsItsHistoricName, pins those pairs, so the comments here can't drift silently.

One alternative is to keep rig.click(string) and add named constants for the strings. That would still route through a runtime lookup and keep the legacy names as the interface. The accessors put the meaning in the call itself. The strings are then confined to a single test that checks item->name(), which matters because the views derive action names from it.

The GM and expert-user tests take a reference to the item first, then click through the accessor again and check the same reference. That only works if generalMidi() and expertUser() return the same object each time. That should be the case for items owned by the menu, but the test depends on it. In the expert-user test the final loop used to iterate over names. I'll build a list of MenuItem pointers from bankMenu(1..4) and exclusiveWaves(), and stream item->name() on failure so the message still identifies the item. "F1" is covered by bankMenu(1), which is how the old odd name maps.

The assertions themselves don't change: the note vectors, the captions with the trailing blank on "FX1 ", the refusal of the fourth octave step at 124, the 24 versus 25 guard on downward shifts, the velocity clamps, the panic log size of 1+1+16*128+16+1, and the multimode program changes. The tests then still pin behaviour, and only the way each command is reached changes. Any regression would show up as the same failure as before, not as a renamed expectation.

Other test files are moving the same way, including the bank tests, the shutdown/help tests, the fuzz-style changeNotes helper and the keyboard tests. So anything that still calls rig.click with a name probably needs a look too, in case the string helper is meant to go.